The HDB store cannot write station or sensor setup through the database's own functions the way the rest of its data goes. Because of that, setup edits made against an HDB database do not reach its site and sensor tables. On top of that, the HDB store keeps private copies of the reading conversions: number checks, YES/NO text, quality integers and message 619. These have drifted from the SQL store's copies. I want HDB setup writes to go through the database, and readings converted identically in both stores, so a value is accepted or refused the same way whichever store it goes to.

Today THDBSvr::Reconnect reconnects the base server and then prepares five procedures in one chained expression: data, last update, last poll, GOES quality and text data. If any of them fails, it reports error 504 with the database's message. Nothing prepares a procedure for stations or sensors. The setup overrides I am adding for HDB need those, and they should become available on the same reconnect and fail it the same way.

I am moving the preparation into its own method, PrepareProcedures. Reconnect calls it and keeps the 504 path unchanged. It prepares QV_INSERT_OR_UPDATE_SITE and QV_INSERT_OR_UPDATE_SENSOR after the existing five. The new SiteProc, SensorProc and PollGroupProc members are built on the same Database as the others. HDB does not prepare the poll-group procedure, which is probably there for the InSQL store that shares this setup code. The sensor function has a store-specific parameter count, which the header comment gives as 72 for HDB against 63 for InSQL. So SensorParamCount returns kHdbSensorParams, and the shared setup code can ask for it instead of hard-coding the number.

The second problem is duplication. This file has its own IsDigit, IntegerOrNull, CharParam, Message619, LooksLikeNumber and ToFiniteDouble. The SQL store's file has its own ValueToFloat, IntegerOrNull, CharParam and Message619. The copies already disagree. Here, IntegerOrNull trims blanks and a leading '+' by hand before from_chars. There, it uses TrimSpaces and ParseNumberText. Likewise, ToFiniteDouble here rejects non-finite values, while the SQL store's ValueToFloat does not. I could patch each copy toward the other, but that just sets up the next drift. Instead I am collecting one set in a shared reading-params unit that both stores include. I am also adding StoredTextValue for the YES→"1", NO→"0" mapping both stores inline.

The shared ValueToFloat is ParseNumberText plus an isfinite check. That keeps the HDB rule that infinite or NaN values are not stored as floats, and brings the SQL store up to it. The risky edge is the leading '+'. ToFiniteDouble stripped it explicitly, and the old HDB IntegerOrNull did too. I still need to look at whether ParseNumberText accepts "+12". If it does not, a value like "+12" passes LooksLikeNumber and is then refused by ValueToFloat, and a "+3" quality field becomes NULL. The SQL store already behaves that way, so the stores will now at least agree. Comma decimals such as "12,5" are already refused by LooksLikeNumber before conversion, so the numeric path is unaffected there.

Elsewhere in this file, StoreDataValue switches to StoredTextValue and ValueToFloat. The SetValueKeys callers and the quality code keep using IntegerOrNull and CharParam, now from the shared header, with the same key-versus-NULL rule for a missing character. Message 619's text is the same format string in both copies, so moving it changes nothing users see. The HDB header includes the shared header and declares the new overrides, and the build needs the new source file listed.

Tests should pin down several things. Reconnect should return false with "Error 504:" when the site or sensor procedure fails to prepare, and true when all seven succeed. For text readings, "yes" and "No" are stored as "1" and "0", and other text passes through unchanged. For numeric readings, "1.5e3" is stored, while "abc", "12,5" and an overflowing exponent are refused with message 619. Quality integers with surrounding blanks bind as integers, and non-integers bind as NULL. A "+" case belongs in the tests too, once I know what ParseNumberText does with it, so the agreed behaviour is fixed in both stores.